The catalog screens can delete a classification key, such as a document type, while another workstation is still storing a matter that uses it but has not yet confirmed it. Nothing checks this case today. The key in use must stay. The delete should wait for the other workstation, be refused if the matter is kept, and go ahead if the matter is dropped, so that no stored matter points to a missing key.

The existing test LaBaseRehusaEliminarUnaClaveEnUso already checks that the database refuses to delete a key that a confirmed matter references. What it does not cover is a matter that another connection is inserting inside an open transaction. I want a test for that case. The risk is that the delete of a TipoDocto row decides before the other transaction ends. It could then remove a key that a matter committed a moment later needs, or refuse a key whose matter is about to be rolled back. Because the suite runs parameterized with TEST_P, the same check should hold for each database it targets.

The test uses otraConexion() for the capture workstation and a second db::Connection whose commandTimeoutSeconds is set to 1. While the capture transaction is open, the delete should block, and the short timeout turns that wait into a db::Error rather than a hang. After commit, the delete must still throw, and the "06" row must keep its description "Memorándum". Then a second matter with key "05" is inserted and rolled back, and the delete must report exactly 1 row. The timeout has to be short because otherwise the blocked delete would stall the suite.